When a smart copy cuts a video between key frames, the partial groups of pictures at the cut's edges are re-encoded at a target bit rate. One-pass rate control has no history to start from, so these edge pictures often come out visibly worse than the untouched source pictures beside them. In bad cases their luma quality falls far below the source's. The re-encoded edges should look like their neighbours: coded at a quality that matches the source's pictures around the cut, yet still within what the source's level allows. A test should hold the edges to a quality floor against the source.

Today each edge encoder is given a bit rate. `SetEdgeOptions` sets `c->bit_rate` to the larger of the passed rate and 50000, and it does so separately in the VP9, HEVC and H.264 branches. `Reencode` derives that rate from the group's bytes over its duration, scaled up by 1.25. `SetUpSmart` falls back to 2000000 when the stream's rate is unknown. The streamed path, used when an edge is fed packet by packet, passes the stream's or input's bit rate. With a single pass and a short run of pictures, the encoder's rate control has nothing to settle on. The first pictures after the cut, which are the ones a viewer sees next to pristine source pictures, get whatever the controller guesses. That guess is the cause of the poor edges.

I want the edge coded at a constant quality instead. That means crf for libx264 and libx265, and VP9's quality setting, though the header speaks of a cq level. So `MakeEncoder` and `SetEdgeOptions` take a `double quality`. The value is rounded and set once as "crf" on `priv_data` before the codec branches, and `bit_rate` is zeroed. Raising the bit-rate multiplier would be the obvious tweak, but it still leaves the start of each edge to an unprimed controller, and it overspends on easy material. A constant quality needs no history. Where the quality comes from is the real work, and it lives in another source file: `EdgeQuality` uses the group's quantisers, else a trial encode of its key picture, else the last group's value or what the bit rate buys (`RateQuality`). `Reencode` can then drop the 1.25 factor, since the rate is only a fallback.

Unbounded constant quality can overshoot what the source's level permits. So after zeroing the rate I call `CapToLevel(c, par, hevc_)`, which caps the VBV for H.264 and H.265 and does nothing for VP9 or an unknown level. `SetUpSmart` must still build an encoder to check its delay and headers, so it passes `RateQuality(par->bit_rate)` and the same options path is exercised.

The streamed edge is the awkward case. No group is held, so there is nothing to measure in advance. I split `StartEdge(quality, bit_rate)` from a new `OpenEdgeEncoder(quality)`. `StartEdge` always opens the decoder. When `quality < 0`, that decoder is made with `export_quantisers`, which sets `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS`. The encoder is then deferred: `FeedEdge` calls `NoteQuantiser` on each decoded picture until the encoder opens, and at the first picture inside the cut it opens the encoder at `StreamedQuality()`. `edge_rate_`, `edge_quantisers_` and `edge_pictures_` are reset per edge, and the rate is kept as the fallback when no quantisers arrive.

The edge cases follow from this. Because the encoder is opened lazily, `EndEdge` may run when no picture fell inside the cut, so its flush has to be guarded on `edge_encoder_` existing. The decoder used to be created after the encoder in `StartEdge`. Now it comes first, and the check that the parameter sets match `encoder_headers_` moves into `OpenEdgeEncoder`, so lazily opened encoders are checked too. The quality must be kept in a sane range before rounding, and I expect the header's `Settled` to handle that.

The test side should decode each picture's luma plane and compute PSNR. It should pin down that every re-encoded edge picture stays at or above a 40 dB floor against the corresponding source picture, across H.264, H.265 and VP9. It should cover both held groups and the streamed path, including a cut where the streamed encoder never opens.